Each filing module's case editor repeats the same opening work. Each one links attachment contents to the current attachment, reads the case by its key, fails with "案件不存在或已刪除" when the case is missing, and decides from the status whether the case may be edited. Each also keeps its own copy of the caption, case-kind and "requests these items" logic. The CGM and hazard frames already differ in small ways, such as where they get the session and how they name the module. I want that shared behaviour to live once in the common filing frame, so the modules stay consistent and new ones are cheaper to write.

Today TFilingFrame knows only its case key. CaseCaption returns that key, and each subclass has to override it to show the premises' name. THazardFrame stores its own ModuleDescription reference. Its OpenCase does the whole opening sequence inline: it links contents to attachments on the module's attachment key, sets the key parameter, opens the case set, throws text::NoSuchCase when the set is empty, and sets CanModify through filings::isEditable. It also defines CaseCaption, CaseKind and Requests itself. TCGMFrame has none of the module plumbing. It hard-codes the field names in its own copies of CaseCaption and Requests, pulls the session from the global ClientSession() in Build, and repeats the open-and-throw sequence with a literal message string.

All of this logic can be written against the module description and the abstract CaseSet(). So the base frame should take both the module and the session in its constructor and expose them through accessors. With that in place, CaseCaption, CaseKind and Requests can live once in the base. I considered a virtual hook for each module's name field. Reading m_module.fields.name is simpler, though, and it already matches what the hazard frame does. The open step becomes a protected helper that takes the three sets. The module's own Build or OpenCase still creates the sets, because the set types differ per module and I don't want the base to know them. The session is kept by reference. The frame lives under its window, so that is probably fine, but I will check that the window outlives its tabs.

The edge cases are mostly in CaseCaption. It can be called before the case is loaded, for example in a message after a failed build. It must therefore tolerate a null CaseSet() and a set that is not yet Active, and fall back to the key in both cases. CaseKind makes no such check, so it should only be called after opening. The link to master has to happen before caseSet.Open(), because the nested attachment sets fill in when the master opens. CanModify is set after the empty check, so a missing case leaves it false.

Every subclass constructor needs updating: the hazard frame drops its own m_module and passes the module through, and the CGM frame passes filings::cgm::module(). Every caller that creates these frames now has to supply the window's session. That still needs a look across the module windows. Tests should pin down four things. The caption is the key before open and the name after. A missing key throws the no-such-case message. CanModify follows the status. Requests matches bits against the case's kind.